When a documents folder lists with nothing in it, the screen shows a blank table with no explanation. It should say "This folder is empty", so users can tell an empty folder from one that is still loading or that failed to list.

Right now the documents level refreshes its table after a listing comes in, and it does this in two places. In requestListing, the roots callback applies the roots and then calls reloadData. In test, once level_.applyListing accepts the listing for the current folder, it dismisses the notice and calls reloadData. Neither path sets any empty-list text. A folder with no items just looks blank, and the user cannot tell that apart from a stall. Other list screens in the app are getting empty-state lines, and kEmptyFolder is being added to the user texts for this purpose.

I'll pull the shared step into one private helper, showListed. It returns early if there is no tableView_, otherwise it sets the empty-list text to localizedText(texts::kEmptyFolder) and reloads. Both the roots callback and test call it, so the two paths cannot drift apart.

The text is set only once a listing has actually arrived. A stale listing that test rejects never reaches the helper, and a failure still goes through listingFailed. A test should check three things. An empty listing shows the empty-folder line. A non-empty listing shows its rows. A listing for a folder that is no longer current leaves the table untouched.